When the API stops reading a call's outputs, the outputs that call has queued sit in the runner's shared send backlog for good. Every loop then waits on a full backlog, nothing is logged, and the liveness probe still passes, so the runner hangs without anyone noticing. One call can also take the whole backlog. When too many finished calls wait for the API to end them, the oldest is cancelled at once and its unread outputs are lost.

Wanted:
- A call whose outputs have stopped moving for a set time is cancelled, with a warning that names its item.
- A runner none of whose outputs move says so in its log and fails its liveness probe until they move again.
- Each call may hold only its share of the backlog.
- Loops hold off on opening new calls rather than cancelling a lingering one straight away.

Today `long_poll_loop` makes one `SendBacklog` from `new_send_backlog()` and shares it among all the loops. Its bound is `kSendBacklog` messages and `_SEND_BACKLOG_BYTES`, and before taking new work a loop waits in `wait_for_backlog` while the bound is exceeded. Nothing looks at whether the queued messages ever leave. If the API side stops pulling from one call, that call's messages stay counted, the backlog stays full, and every loop blocks. The health handler still reports alive, because liveness knows nothing about sending. The lingering-calls code has a related weakness: past `kMaxLingering` calls it cancels the oldest immediately, even if the API was about to read it.

Stall detection cannot live in the loops, because the loops are exactly what is stuck waiting. So I want a watch object with its own daemon thread, "runner-send-watch", declared in the polling header next to `Loop`. One instance is made per `start()` and held by each `Loop`. A loop registers a call together with its `CallBacklog` through `watch()`. The thread wakes on a condition variable at a tick of a fraction of the stall time, clamped between 0.01 and 1 second, so the stall is noticed a few times within its window without busy-waking.

On each check it does three things:
- It drops entries whose backlog has ended.
- It cancels, once, any call whose backlog is stalled, logging a warning that names the item; the loop then closes the item's generator.
- It tracks whether any call with messages has moved. While none has moved for the stall time it says so once and sets `HealthProbeRequestHandler.is_alive` to false, restoring it when outputs move again.

The stall time comes from the module's `_SEND_STALL_SECONDS`.

Ownership and shutdown need care. The watched `nb::object`s must be released with the GIL held, so `finish()` swaps the vector out under the mutex and drops it on the calling thread. It joins the thread for up to 5 seconds. If the thread is still running, it keeps what it uses rather than having objects pulled out from under it. Otherwise it releases the runner, the logger and the thread so the runner is not held beyond its loops. `run` also returns on `glue::exiting()` or the runner's `is_stop`, and it discards Python errors as unraisable so one failed check does not kill the watch. In `long_poll_loop`:
- The single-loop path calls `finish()` on both its normal and its exception exit.
- The pool path calls it after shutdown.
- If a loop ends with an exception while others keep running, the watch goes on until the runner stops.

Alongside the watch, `new_send_backlog` takes the number of loops so each call may hold only its share of the bound. Otherwise one stuck call can fill the backlog by itself. For lingering calls I would rather slow intake than lose outputs. A new `wait_for_lingering_room` runs before each iteration and waits while `kMaxLingering` calls are kept, until one ends or the oldest has been kept `kLeastLinger` (10 s, static-asserted below the 60 s grace) and can be cancelled. I also need to declare `truncation_fields` from truncation.cpp, which reads the field numbers of a RunnerItemOutput from the message library's descriptors. It raises TypeError naming the message and the field when a field is missing or has a declared type the scan cannot read, and the module body runs that check at load.

Tests should pin down:
- A call whose API never reads is cancelled after roughly the stall time, with a warning naming its item, and its generator is closed.
- A slowly but steadily moving call is never cancelled.
- The probe fails only while no output moves, the stall is logged once, and the probe recovers when outputs move.
- With `kMaxLingering` calls kept, a loop opens no new call until one ends.
- After `finish()` the runner is no longer referenced.
- A mismatched RunnerItemOutput raises TypeError at load.